Our JPEG decoding tests compare colour, baseline grey and progressive colour pictures against libjpeg, but never a progressive greyscale one. Large progressive grey files with dozens of scans over the whole picture are exactly the inputs now being hardened against, so grey progressive output needs to be pinned to what libjpeg produces. Please cover that case in the comparison test so a change to progressive handling cannot quietly break single-component files. While there, tidy the wrapping of the HEIC and AVIF signature bytes in the format test.

ColourGreyAndProgressiveMatchTheLibrary builds a 37 by 21 grey ramp, each sample `i * 7` truncated to a byte, and checks the baseline encoding against libjpeg through ExpectSameAsLibjpeg. The progressive path is only checked with colour input. Elsewhere a hostile case is being added, a 3072-square progressive grey picture in 40 scans that each pass over the whole image. A decoder change to cope with that will probably touch how progressive scans are accumulated and turned into pixels. A single-component image has its own non-interleaved MCU layout, so grey progressive is the case most likely to diverge without anyone noticing.

The simplest guard is a second call beside the baseline one, using the same grey samples, with the layout's progressive flag set and no custom script, so EncodeJpeg falls back to jpeg_simple_progression. Keeping the odd 37 by 21 size matters, because the partial blocks at the right and bottom edges are where progressive bookkeeping tends to go wrong. I keep the expected argument empty and the tolerance at 1, as in the baseline grey check, so both grey paths are held to the same bar. A huge file here is not wanted, because the hostile list already carries the large input and this test should stay fast.

The HEIC and AVIF byte vectors in TheSignatureComesBeforeTheExtension only need rewrapping: the same 24 bytes, with the minor version starting the second line and the columns aligned. Their contents and the cases built from them stay the same. The restart-rows option added to the layout is not needed here, so I leave the existing calls as they are.